When the prosthesis desktop is launched from QUIL, the launch line's body weight (field 5) and sensor height (field 7) are checked only for being numbers. A weight of -154, a height of 0 or 99999 is taken as it stands. A value too small is later swapped for the record's default when step collection restarts, and nobody is told. A rejected field also leaves a zero in the record. The launch line should accept only what the prosthesis set-up accepts, and report a refusal in the set-up's own wording. The record's default should then stand in, and the message should say what value is being used until the client's own is entered.

Today the launch line parser reads fields 5 and 7 in the desktop's decimal mark or with a point, and rejects trailing junk. A rejected field gets one line in the "command line from QUIL" message and nothing is stored, so the record's weight or height stays at zero. The parser never checks the range. A negative weight, a zero height or 99999 goes straight into the record. A value below what a record keeps also stays only until cData::init runs at the first recording, and init quietly puts the default in its place (40 kg, 30 cm). The user then records with numbers they never entered and never saw.

The cause is that two places decide what a valid weight and height are, and they disagree. The set-up window already refuses out-of-range values with messages like "Floor to Vizudad Height must be a number from 0 cm to 200 cm." Its lower bounds take a weight and height of 0, though, and that lets through the small values init later replaces. So I am raising the set-up's height floor to 0.1 in either unit, giving "0.1 cm to 200 cm" and "0.1 in to 78.7 in", and its weight floor to 10 kg / 22 lb. Then anything the set-up stores survives init unchanged. The launch line should call the same range check and use the same message text, not a second copy of the bounds. That keeps the wording and limits from drifting apart again. The existing set-up tests that quote "from 0 cm" and "from 0 in" have to change to the 0.1 floor.

For a refused field on the launch line, I could keep the old "store nothing" rule, but that leaves a zero that init replaces without a word, which is exactly the complaint. I would rather store the record's default explicitly and say so. The message gets a closing sentence: "Kavren takes the body weight as 88 lb until the client's is entered in the prosthesis set-up." For height it gives 11.8 in. When both fields are refused, one sentence covers both ("...as 88 lb and the sensor height as 11.8 in until the client's are entered..."), after the two per-field lines. The defaults appear in the launch line's units, pounds and inches, converted from 40 kg and 30 cm.

Numbers in the message follow the desktop locale. On a German desktop the height range reads "0,1 in to 78,7 in" and the default "11,8 in". The weight figures happen to be whole numbers, so they look the same in either locale. A value that is not a number and a value out of range get the same treatment, only the reason differs: "not a number." or the set-up's range sentence. Each field is judged on its own, so a good height next to a bad weight is still taken.

I am not sure the launch path and the set-up share a formatting helper for units and decimal marks. That needs a look before I write the message.

The data-driven test should cover the non-number cases, which now expect the defaults of 40 and 30 in the record. It should also cover a negative weight, a zero height, both fields out of range on a C desktop, and both out of range on a German desktop, so the combined sentence and comma formatting are checked. Every row should also copy the live record, run init on the copy, and check that the weight and height do not change. That pins down that nothing gets replaced later. On the set-up side, values just under the floor should be refused with the range message, leaving the record untouched. Values exactly at the floor should be stored and kept through init.